The mount-visibility test case table in the LinuxMountInfo tests takes one line per entry. The row checking that "/devices" is not treated as a system area explains itself only in a trailing comment. Make the table compact, with several cases per line, and keep the formatter from reflowing it. Keep the "/devices" explanation visible near the test, without changing any case or expected result.

The HidesPseudoFileSystemsAndSystemAreas test builds an array of (type, mount point, hidden) tuples and checks each against isHiddenMount, using the point as the failure message. Right now each tuple takes its own line. The "/devices" case carries a trailing comment noting that only the /dev folder itself counts as a system area, not anything sharing the prefix. I want the table packed two or so entries per line so it reads as data. That layout won't survive clang-format's defaults, so I'll fence the initializer with clang-format off/on markers. The alternative, tweaking the project's format config, would affect far more than this one table.

Once the entries are packed, a trailing comment on one tuple becomes awkward. It would dangle after whichever pair shares the line. So I'll move the "/devices" note above the TEST as a standalone comment. All eleven cases must stay exactly as they are, same types, points and expectations, including the "/dev/shm2" versus "/devices" pair that guards the prefix rule. The loop body doesn't change, so no other code needs touching.